DrawIndexedPrimitive rejects calls made outside BeginScene/EndScene and calls with zero primitives or zero vertices, returning D3DERR_INVALIDCALL. Windows and Wine accept both. Games that rely on that behaviour fail to render. Draws outside a scene should render normally, and an empty draw should succeed as a no-op.

Right now DrawIndexedPrimitive returns D3DERR_INVALIDCALL at its first check in four cases: when in_scene_ is false, when primitive() fails, when prim_count is zero, and when num_vertices is zero. The scene check and the zero-count checks are stricter than Direct3D 9. Windows still draws outside a scene, and a zero-primitive draw returns success. So I am dropping the in_scene_ and num_vertices conditions and keeping only the primitive() validation there. I keep the check for an index buffer and a bound stream 0 before handling the empty case, so that missing state still counts as an error. After that check, prim_count == 0 returns D3D_OK early. That skips the FVF parsing, the stride check and the GL work, because there is nothing to draw.

The existing test needs to flip two expectations. An indexed triangle-list draw outside a scene should now return D3D_OK, and a zero-primitive draw inside a scene should return D3D_OK. The invalid-type, out-of-range index, base-vertex and short-stride cases should still fail. The other draw entry points probably have the same strict checks and are worth a look.